The "抽奖字幕设置" menu item lets the user change the caption's font but not its colour. The dialog it opens is a plain font picker, so the colour stays whatever it was, and only a hand-edited `color` value in the appearance file's fontset section can change it. The caption should be settable to any colour from the same dialog: the basic colours by name plus a free choice. The choice should apply to both caption labels at once, persist in the same stored format the draw already reads at startup, and show up preselected the next time the dialog opens.

Today `Tarardmainform::CaptionFont` takes the font from `Label3`. It takes the colour from `Label3`'s palette `WindowText` role and passes both to the font chooser in `Dialogs()`. That chooser is a lambda around `QFontDialog::getFont` that ignores its `QColor *` argument entirely. The colour can therefore never change through the menu. The starting colour is probably also wrong: the labels are coloured by `labelStyle(color)` stylesheets, which `FormCreate` applies from the stored `fontset`/`color` value, so the palette likely does not hold the colour the user actually sees.

My plan is a small dialog of my own. Qt's `QFontDialog` sits embedded with `NoButtons | DontUseNativeDialog` and widget flags. Below it goes a colour row: a combo of the sixteen basic colours by name with swatches, and a "其他颜色..." button that opens `QColorDialog`. The other route the code suggests is to keep `QFontDialog::getFont` and follow it with a separate colour prompt. That means two dialogs in a row and no way to see the stored colour by name, so one dialog it is. The font lambda builds this dialog and runs it through `Dialogs().exec`, not a static getter. That matters for testing, because the recorded-dialogs hook can only see and drive dialogs that go through that path.

To stop reading the colour back from the palette, the main form keeps `m_captionColor`, defaulting to white. `FormCreate` sets it from the stored value, and `CaptionFont` updates it only when the dialog is accepted. Edge cases: a stored colour that is none of the sixteen names has to be handled by the combo without losing it. An invalid colour falls back to white. Cancel leaves both labels and the stored value untouched. The stored number is in the draw's existing byte order, so red is written as 0x0000ff. The header comment listing the dialogs should mention the new one.

The test should drive the whole flow. On first open the combo reads 白色. The user presses Home, then Down nine times, which lands on 红色, and clicks OK. `Label1`'s stylesheet must then contain `#ff0000`, and the file must hold `QString::number(0x0000ff)`. A freshly created window must show both `Label1` and `Label3` in red, and reopening the dialog must show 红色.

Then the test clicks "OtherColor", and a stubbed `QColorDialog` returns 0x112233. The combo must read 自定义, the file must hold 0x332211, and `Label1` must carry `#112233`. It should also check the expected children (`FontDialog1`, `ColorBox`, `OtherColor`, `Buttons`), that the hook drove the caption dialog twice, and that `CaptionFontDialog` was recorded twice. That pins down both paths and the round trip through the file.